The shared library still uses the old `quillfen` name in its include paths and C++ namespaces, including `quillfen::nostrclient`, `quillfen::json` and `quillfen::test_support`. It should consistently use `quillkit` throughout. Until the rename is complete and the build links again, the library and the daemon that uses it stay mismatched.

The metadata source includes its own header and its siblings (`event_builder.hpp`, `kinds.hpp`) under the `quillfen/nostrclient/` prefix. It defines everything, including `EventBuilder::metadata`, inside `namespace quillfen::nostrclient`. Once the headers move under `quillkit/` and the declarations move into `quillkit::nostrclient`, this file would fail to find its includes. Worse, it would define functions in a namespace that no header declares, which leads to compile errors. So I change the include prefixes and both the opening and closing namespace lines. The logic is untouched: the field ordering and the kind-zero builder stay as they are.

This is a mechanical rename. Adding a namespace alias from the old name to the new one would hide stragglers, so I update every caller instead. That covers the event builder, the tests, the `nc` aliases in the daemon, and `test_support` usings in the e2e tests. `quillfend` is the daemon's own name and stays. The existing metadata and event tests, recompiled under the new namespace, are enough to confirm the behaviour did not change. I still need to check the build files and header locations separately.